The test support header that makes scratch directories cannot build on Windows. It pulls in unistd.h and depends on mkdtemp, and listing a folder's entry names only compiles where a path converts to std::string on its own. The test suite has to build and run on Windows as it does on POSIX, with each TempDir still getting a fresh, unique directory.

Today TempDir builds a "drv-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, leaving path_ empty on failure. On Windows there is no mkdtemp and no unistd.h, so I guard the include and get _getpid from process.h instead. Then I write a Windows branch that forms names from the pid and a static counter and calls std::filesystem::create_directory with an error_code. It only takes a name when that call reports it created a new directory. That keeps the behaviour mkdtemp gives: never reuse a directory left over from an earlier or parallel run, and leave path_ empty when nothing works, here after at most 1000 tries. The static counter isn't guarded for concurrent construction from several threads, which I think is fine for tests but worth keeping in mind.

Names() pushes entry.path().filename() into a vector of std::string. That works only where path's native string is std::string. On Windows it is wide, so I call .string() explicitly, which changes nothing on POSIX. A test should check that two TempDirs get distinct, existing directories and that Names() returns the sorted entries.